The sources are formatted inconsistently. Long brace-initialiser rows in the document-type catalogue wrap at different points. Some one-line functions keep their body on the signature line. Trailing comments use varying gaps. Include order differs from file to file, and switch cases are laid out in more than one way. Every later edit picks up unrelated whitespace noise, which makes reviews harder.

Please bring the catalogue source, and the tests and selection code around it, into one consistent style. Nothing may change in behaviour or data. Titles, keys, paths, form ids, variants and codes must stay exactly as they are.

The catalogue file holds a fixed array of DocType entries. Each entry has a Bulgarian title, short and prefixed keys, a template path under Blanki, a FormId, a VariantFlag and a numeric code. Lookup helpers sit on top of it: Catalogue, DocTypeAt, DocTypeByTitle and DocTypePosition. The entries wrap by hand. Some break before the FormId and some after it, even where the whole row would pack differently. Catalogue and DocTypePosition are written as one-liners, while DocTypeAt and DocTypeByTitle use braces on their own lines. Neighbouring files drift in the same way: trailing comments have two or more spaces before them, includes are sorted with the module's own header buried in the list, and short switch cases are spread over several lines.

I don't want to pick these apart by hand. I'd rather run the whole set through the project's formatter and accept its output. Tidying only the lines I happen to touch would leave the inconsistency in place, and the next person's change would reintroduce the noise. A mechanical pass gives one answer for where rows wrap. In the catalogue, the formatter packs as much of each row as fits onto the first line and pushes the remainder down. For the OPR and Take rows, that moves the FormId up and leaves the VariantFlag and code on the continuation; for the Balance row it moves the VariantFlag up as well, leaving only the code. Function bodies always go on their own lines, so Catalogue and DocTypePosition get braces like their neighbours. Trailing comments get a single space, except where consecutive comments stay aligned with each other. Each file's own header goes first, followed by project headers, then standard and gtest headers. Short switch cases in the variant-flag setter collapse onto one line.

The main risk is the data, not the layout. The catalogue titles are compared character for character in the tests, including the double space in "Справка за  вземанията" in the FormProfile expectations. DataFileName cases also index entries by position, using 0, 3 and 8. So the formatter must only move whitespace between tokens. It must never touch the contents of string literals and must not reorder array elements. DocTypePosition computes an index by pointer difference from kCatalogue.data(), which means element order is part of the contract. The Cyrillic literals are wide in bytes but narrow on screen, so the wrap points may look uneven. I'll accept whatever the formatter decides rather than fight it.

The tests that mirror the catalogue need the same pass. That covers the kExpected rows, the FormProfile caption table and its long EXPECT_EQ, the DataFileName cases, and the ConditionalSums fixture with its anonymous struct. Otherwise the test table and the source table would drift apart visually. The selection code that sets balanceLiquidVariant and incomeLiquidVariant changes only in layout. Its fallthrough from BalanceLiquid to BalanceLiquid2, and from IncomeLiquid to IncomeLiquid2, has to survive exactly, and I'll read it over once after formatting to confirm.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The catalogue comparison checks titles, keys, paths, forms, variants and codes in order. The DataFileName cases check that positions still map to the same files. FormProfile checks captions and depths per form. All of them should pass untouched apart from their own reformatting. I'll also confirm a second formatter run produces no further changes, so the style is stable.